An editor test waits a fixed second for a waiting photo to finish opening before it checks the selected file and history. That guess can be too short on a slow or loaded machine and is wasted time on a fast one. The test should instead wait exactly until any pending opening is certain to have run.

Right now the test calls waitIdle on the editor and then QTest::qWait(1000). The comment claims this is longer than opening the waiting photo takes. After that it compares state.selectedImageFile->filePath with e->photo, checks the history action count against steps, and reads the amount. The photo opens through two chained timers, 100 ms and then 300 ms. A fixed sleep only bets that both have fired. Under load the bet can lose, and the wait can't be tuned to be both safe and short.

Qt fires timers in the order they fall due. So I'll start my own two-stage chain with twice those delays, a 200 ms PreciseTimer that arms a 600 ms one. Each of my stages then falls due after the matching stage of any opening chain begun earlier. Once my second stage sets a flag, the opening has run. I'll wait for that flag with QTest::qWaitFor and a generous 60-second ceiling, and wrap the call in QVERIFY so a stall fails loudly. Polling for the file path itself won't work, because the test must also hold when nothing is pending. The helper's comment should state the ordering argument, since it silently depends on the 100/300 ms delays staying as they are.